Some functions here trip the static analysis checks we want to keep clean. Local strings that are returned are declared const, which blocks moving them out on return. In deviceId, the index arithmetic for the serial lookup is done in int and then widened to QString's index type. Behaviour must not change. The aim is quieter analysis so that real findings stand out.

In cryptoXmlPath, fromEnvironment is a const QString. It is returned on one path, and a different expression is returned on the other. With two different return values the compiler probably can't elide the copy, and const stops the implicit move. So the return copies the string instead of moving it. componentDirFor has the same shape with installed. I'm dropping const from these returned locals, because that is what lets the return move. Keeping const and adding std::move would also block elision and reads worse. The same pattern appears elsewhere in the project, for example in serialNumberOf and in the XML node and document text and byte helpers, so I'm treating all of them alike.

In DeviceLibrary::deviceId the loop counter is an int. It indexes keySerial at 2 * i and 2 * i + 1, so the products are computed in int and then widened to qsizetype. I'm making i a qsizetype so the arithmetic already happens at the index width. That is simpler than casting at each use. The bound stays at 8, and the size check (fewer than 16 characters throws) stays in front.

Nothing observable should change. A test should confirm three things for deviceId: a short serial still throws, a serial with a non-hex character still throws, and a valid serial still gives the same bytes. cryptoXmlPath should still prefer VORLENT_CRYPTOXML_PATH when it is set.